Today every script engine's watchdog gets the fixed default run-time limit. The only way to change it is through the engine itself, and by then its start-up scripts have already run under the default. An embedder who wants a stricter or looser limit (a test harness, say) needs a process-wide setting that takes effect for engines created after it is set, start-up scripts included. It should sit alongside the existing process-wide random seed and script clock settings. Zero should mean "use the default".

In createContext the engine builds its CScriptWatchdog with DEFAULT_RUN_TIME_LIMIT_MS, and nothing outside the engine can change that number before the context exists. The file already keeps process-wide state that engines read at creation time: ErrorListener, RandomSeed and ScriptClock, each with a free setter such as setScriptRandomSeed. I want to follow that pattern. I'll add a u32 RunTimeLimitMs next to RandomSeed and a matching free setter declared in a new script/scriptRunTimeLimit.h header. createContext then passes RunTimeLimitMs when it is nonzero and falls back to DEFAULT_RUN_TIME_LIMIT_MS otherwise. Zero as the sentinel keeps the uninitialised global meaning "default". It also gives callers a simple way to restore the default. The other option is a constructor parameter on CSpidermonkeyScriptEngine, but that would touch every construction site, and it would not match how seed and clock are handled.

The value is read only when the context is created, so changing it affects engines made afterwards and leaves existing ones alone. That is what the test should pin down. It sets 150, constructs an engine, then resets to 0. An infinite loop on that engine must fail, and exactly one "ran longer than 150 ms" line must be logged. A fresh engine built after the reset must finish 250 ms of busy work, and no further "ran longer" message should appear. The test file includes the new header.